Today, setting the alarm "in N minutes" only works up to the countdown's top of 60 minutes. The countdown also clamps at that top, so nothing can know how far off an alarm really is. I want an alarm set further ahead, up to a day or more, to behave and display like a typed alarm time. That needs the true minutes remaining and the local time at a given instant, with the right UTC offset.

Right now `countdown()` computes the whole-minute gap between the alarm's minute and the current minute. It clamps that to 0..kCountdownTop, so the one public figure for time remaining tops out at kCountdownTop. `setAlarmIn` is documented for 0..60 minutes. I want a separate `minutesLeft()` that only floors at 0, so an alarm a day ahead reads 1440. I'll rebuild `countdown()` as the min of that and kCountdownTop so its behaviour stays exactly as it is. I prefer this to widening `countdown()` itself, because callers probably rely on its cap for the countdown display. Beyond the top, the face should show the alarm like a typed time. For that it needs the local date and time at the alarm instant. So I'll add `localAt(Instant)`, which uses the offset the clock reports for that instant (`utcOffsetAt`) rather than the current offset, since a DST change can fall in between.

Edge cases: an alarm that is off still gives 0, and a passed alarm gives 0, not a negative number. Tests should pin 1440 for a day ahead, `countdown()` still capped at kCountdownTop, and `localAt` across an offset change. The face code that picks a display mode probably still needs a look.